The command-line movie rendering path builds its scene through a separate movie-only scene object. That gives it a different setup from the main application. Movie runs should use the same engine as everything else, started in headless mode with the image probe. Then batch rendering behaves like the application and does not drift from it.

Today RunMovie checks the scene folder and then constructs a CMovieScene with ProbeImage as its image loader. It optionally overrides FrameRate through scene.settings and then sets up terminal progress and interrupt handling. Because that scene type is a separate class, the CLI movie path probably carries its own copy of scene setup that has to be kept in sync with the main engine. I want RunMovie to build a CEngine through its headless construction path instead. That path takes an empty working root, no documents, and ProbeImage as the image loader, so the CLI needs no UI or workspace state.

The rest of the function keeps using the object through the name "scene", so scene.settings.Set(FrameRate, ...) has to work on CEngine exactly as before. I still need to check that CEngine exposes settings the same way and that later calls into the movie pipeline accept an engine. The include switches from the movie scene header to engine/Engine.h. A test should render a small folder with and without an explicit frame rate and confirm that the output and the frame rate match the old behaviour.